Index objects kept open for writing go stale. If another program changes the file, or a rebuild renames a fresh file into place under the same name, our object still works from the tags, page locations and free-page position it read at open. Changes could land on the wrong file or in the wrong place. Separately, making a change visible to other readers currently requires a full disk sync, which is slow. Building large tags is also slow, because every pair of keys goes through the format's comparison.

Right now the IndexFile interface offers insert, remove and flush, and flush both writes what is buffered and syncs. An object reads its header once in the constructor and then trusts it. For dBase and Clipper that means the single TagInfo is built from the header at open and never re-read. Also, the underlying PageFile keeps the descriptor of whatever inode it first opened. I want to split "make visible" from "make durable". publish writes what is buffered so every reader sees the changes in the order they were written. flush becomes publish plus waiting for the disk. The single-tag formats write their header with each change, so their publish is empty. I also want a refresh that the writer calls under its lock before changing anything. It reopens the path if the name now points at another file, then re-reads the header into tags_ with assign instead of push_back. Since tags_ can be rebuilt, TagKeys must copy its TagInfo rather than hold a pointer into the vector.

For sorting, I am adding keysCompareAsBytes, so a builder can memcmp fixed-length keys, and probably spill to runs on disk, instead of calling compareKeys. The base default is false. Clipper says true. dBase says true only for character keys, because numeric NDX keys do not sort as their bytes. Tests should check three things. A byte sort must agree with compareKeys for every format that answers true. refresh must pick up a renamed-in replacement and another writer's new tag state. Entries published by one object must be visible to a second reader before any sync.